The /clipboard command talks to Qt's clipboard directly from the command code. If the running application is not a GUI application, it silently does nothing. Setting or appending clipboard text should go through the platform layer on behalf of the calling window, so that command code stays free of Qt GUI dependencies.

Today cmd_clipboard joins its text arguments and adds "\r\n" when the n switch is given. It then casts QCoreApplication::instance() to QGuiApplication to reach a QClipboard. If the cast fails it returns kScriptDone without doing anything. With the a switch it prepends the clipboard's current text, then calls setText. That pulls QClipboard and QGuiApplication into a command source file and ties the behaviour to how the process was started. I want the command to hand the text to clip_set_text from platform/platform_utils.h, passing the window record for call.window via win_record_of and an append flag of 1 or 0 taken from the a switch.

Before relying on clip_set_text, I need to confirm that it appends when the flag is 1 and that it copes when no clipboard is available. Both the Qt includes and the guard move out of this file, and the two new headers come in. A test should check that the plain, n and a switches each produce the expected clipboard contents.